Help > About currently just pops up a plain message box that says "Brisvander Version 1.2". The program should have a real About dialog, titled "Info über Brisvander", with credits that scroll up from the bottom each time the dialog is opened. It belongs alongside the proper manual launcher and the clickable web link.

Right now CBrisvanderApp::OnAppAbout calls QMessageBox::information on the main frame, with AppTitle() as the caption and a fixed version string as the text. It was only ever a placeholder. The dialog class is being added with its own header, so here I include it, build a CAboutDlg parented to the main frame, and call DoModal. I construct it on the stack each time instead of keeping a member. A kept instance would hold on to its scroll position between openings, and the credits should start from below every time. A local object gives that for free, and it also goes away when the command handler returns.

The command test used to accept any modal for ID_APP_ABOUT. It should now check that the modal's window title is "Info über Brisvander" and then reject it. The test must not depend on how long the scrolling runs. The manual and the web link are separate pieces of work that land together with this. The message box include in this file may no longer be needed, but that still needs a look.